The controller assembles every dialog and status text itself, with stray leading spaces, and passes finished strings to the window. The window should own the wording of its dialogs, and the window tests should confirm that the full changed-file question still reads correctly.

Today the controller builds the changed-file question from the file name plus kChangedText or kDeletedText. It then calls AskAboutChangedFile with that text and the caption "The file has changed". The window editing test only checks that the recorded question starts with "a.ogg has been changed…" or "…deleted or moved…". With the controller handing over only the file name and a gone flag, the window now composes the wording, so a prefix check would let the Overwrite/Reload/Cancel lines or the caption drift unnoticed.

I'll compare the whole recorded string against the complete expected text for both the deleted and changed cases. The recorded string probably joins body and caption as "text / caption", so the expected value ends in " / The file has changed". The texts must match the old constants word for word so users see no change. The controller tests change alongside: they compare rendered messages through StatusOf and AttrStatusOf and drop the leading space from the expectations.